The Ardour export tests and their helpers have many lines that run far past the width the rest of the code keeps to. Long argument lists, chained conditions, stream messages and lambdas are hard to read and to review in side-by-side diffs. Two test fixtures also each carry their own copy of the loop that waits for the fixed test service port to come free and then sets up the fake service's answers. The session-file helper also still has a plug-in counting method that nothing uses. The wanted result is tidy, narrower code with one shared service start-up and no dead helper, and the tests must behave exactly as they do now.

Right now the Ardour export fixture's SetUp builds a FakeVelmoraService on VELMORA_TEST_SERVICE_PORT inside a loop. The loop makes up to 100 attempts while the service is null or reports port 0, and it sleeps 100 ms before every attempt after the first. After the loop it asserts that the port is non-zero and calls FakeServiceAnswers::answerEverything. The other fixture's startService has the same loop and the same follow-up almost word for word. Two copies can drift apart, and each copy makes a long function longer still, so I want one call that does both steps: FakeServiceAnswers::start(options).

That helper has to keep the current guarantees. It must retry with the same patience, which means up to 100 tries and a 100 ms sleep between them. It must always hand back a non-null service, even when every attempt failed, because both callers go straight on to `ASSERT_NE (service->getPort(), 0)` with the "port … is taken" message. It must only install the answers on the instance it returns. The answers call would probably be harmless on a service that never bound, but the assertion fails the test in that case anyway. I'm placing the helper beside answerEverything, since that is where the service's canned behaviour already lives, and not as a fixture base class.

The scripts path was built as `scriptsFolder().getChildFile ("…lua").getFullPathName()` at every call site, and that expression is what pushes those argument lists so wide. Every caller only wants the full path string, so a small static `script (name)` that returns it directly does the same job and is shorter.

The rest is mostly wrapping, with a few spots where naming an intermediate reads better than breaking the line. The link folder gets its own local before the loop in forgetEarlierRuns, and in the gate-and-hold poll the three ways a send can end become a named `sendEnded`. One subtle point is that this drops the short-circuit on the hold file. The request count is now read on every poll, and exportLog() whenever that count is zero, even when the hold file is gone. I expect both to be plain reads without side effects, but exportLog() may read a file each time. That is probably fine at polling rates, though I should confirm it has no side effects. The lambdas that check Ardour's output get proper bodies, and the `saved` local in the create-session check keeps the ternary readable. Elsewhere the same mechanical treatment applies: the ArdourProcess spawn call, the WAV writer creation, the chunk lookup in setPlugInState (a `state` local replaces looking up the `vst3` child twice), the warning-suppression macro, and the hooked Ardour symbols, which get an `Original` alias for their function-pointer types.

ArdourSessionFile::countPlugIns has no callers left. I'm removing it from both the header and the source file rather than wrapping it. Before deleting it I need to grep the tests to make sure no other target calls it.

No new test is needed, since nothing here should change behaviour. The existing Ardour export tests pin it down. They must still start the service on the fixed port, fail with the "port … is taken" message if it never binds, match the plain export frame by frame, and still see the storage requests and the finalize call. Both fixtures should build cleanly under the same warnings as before, and a formatter pass over the touched files should leave them unchanged.